The tunnel solver's working state has become a grab bag of scratch cells. The loss sums of the segments live in cells named for interpolation. The regime verdict and the mild/steep limit flag are scattered fields. Whether the downstream curve was extrapolated is a loose flag. So the pre-solve check for impossible segment losses has to run the coefficient routine on a throwaway copy of the whole state, and every test must build and then inspect a full state.

The wanted outcome is that three computations hand back what they find, in named values, with the last result of each still kept on the state for the solvers and reports. The three are the pressurized-flow coefficients, the regime judgement and the downstream-curve lookup. The goal is that these pieces can be trusted and tested on their own.

Today `CalcPressureFlowCoefficient(in, s)` writes its results into `TunnelState`. It puts mu and the outlet area in `FlowCoefMu` and `OutletArea`, and k2m in `LimitK2m`. The loss sum and its area-weighted twin go into `InterpX1` and `InterpX2`, cells that belong to interpolation. `JudgeFlowRegime(in, s)` leaves its answer in `FlowRegime` and `UseK2sFlag`, and sets `FullFlowQ` and `RegimeHk` along the way. The downstream interpolation sets `DownstreamDepth` and `CurveExtrapolated`. The state also carries segment scratch: `SegShapeCode`, the arch angles, `BottomWidth`, `ChezyC`, `HydraulicRadius` and the rest. All of it is shared, so nothing can be read without knowing which routine last touched which cell. That is why `runPasses` copies the whole state into a probe before it checks for an impossible loss sum.

The coefficients depend only on the segments in `TunnelInput`, so I will make them a pure computation that returns a small value carrying outletArea, mu, k2m, lossSum and weightedLossSum. The judgement will return a verdict holding the regime, the k2m/k2s flag, the full-flow discharge and hk. The curve lookup will return the depth together with whether it was extrapolated, and return nothing when it cannot give a depth. The solvers still need the last of each, so the state keeps three named members, `Verdict`, `Pressure` and `Downstream`, in place of the loose fields. I considered keeping the old fields and just renaming the two interpolation cells. That would still leave the coefficient routine with side effects, and the probe copy would still be needed.

One subtlety is the mild/steep flag. A submerged outlet needs neither limit, and the old code left `UseK2sFlag` alone in that case. The verdict has to carry the previous flag forward, not reset it to zero. Otherwise `writeDischargeCurveReport`, which prints k2m only when the flag is 0, would change behaviour. `JudgeFlowRegime` should also store its verdict into `s.Verdict` as well as return it, because the reports read it afterwards. `InterpDownstreamLevel` must go on setting `s.DownstreamDepth`, and the depth it sets should equal the pure lookup's depth exactly.

Several other places have to change. `impossibleLossText` will take the coefficients and check lossSum, weightedLossSum and k2m for finiteness, and the two sums against `kMaxLossSum`. The post-solve check, which also rejects a non-finite discharge or head, becomes its own function over `s.Pressure`. `runPasses` can then assign `s.Pressure` directly instead of using a probe. The report callback can take `const TunnelState&`, since nothing needs a private copy. `SolvePressureFlow` should leave its coefficients in `s.Pressure`. `FlowCoefMu` and `OutletArea` stay on the state, because the formula in use reads them and they may come from the semi-pressurized entrance or the gate. Removing the segment scratch cells means the section routines must keep those quantities local, and every reader still needs checking.

In this test file I will drop the Loaded/reference juggling in the coefficient test, where the references `in` and `s` quietly followed each reassignment of `l`, and call the pure function on `loaded(g).in`. The test should pin three cases: mu against the closed form for one 4×5 segment with outlet area 20, the lossless case with mu 1 and k2m equal to 1 + 0.5·0.4 − 0.001·300/6, and the narrower segment weighting its losses by (w/wk)².

The regime table should seed `s.Verdict` with 99 sentinels. It should check that the returned regime matches the expected one, and that the flag is either the expected 0/1 or, for a submerged outlet, still 99. It should also check that `s.Verdict` mirrors the return. The k2m-boundary case should read k2m from the pure function. The curve test should assert that a point is returned, compare its depth plus `outletFloor` and its extrapolated flag, and confirm that `InterpDownstreamLevel` agrees. The worked tunnel should read k2m from `s.Pressure`.